When the launcher is started with "--grant-folder" but the rest of the command line is not exactly the expected four-argument grant form, it quietly treats the run as a normal launcher start. The elevated copy started to grant folder access can end up in this state, for example when a folder like "D:\" gets its closing quote swallowed during argument splitting. It then runs as an ordinary, elevated launcher. Such a command line should be refused: the process should end with the bad-arguments code and do nothing else. Unrelated lines, such as one that only mentions "--grant-folder" later on, should keep working as before.

Today the parser sets `grant` only for exactly four arguments: "--grant-folder", a folder, "--grant-sid" and a SID. Anything else falls through as an ordinary run, including three-argument forms, a stray "--no-game" in place of "--grant-sid", and a single merged argument such as `D:" --grant-sid S-1-5-21-1`. That merged argument is what a drive-root folder produces. Inside quotes, the trailing backslash before the closing quote escapes it, so the system's splitting glues the rest of the line into one argument. The elevated copy then sees no valid grant form and goes on as a normal launcher, and that is the wrong place to land.

I want a third outcome besides "grant" and "normal": a refused grant. If the first argument is exactly "--grant-folder" but the line isn't the four-argument form with "--grant-sid" third, the parser sets `grant_refused`. `run_launcher` then returns `GRANT_BAD_ARGUMENTS` right after reading the command line, before logging, folder discovery or anything else.

I key this on the first argument only, and don't refuse whenever "--grant-folder" appears anywhere. The elevated copy is always launched with it first. A line like "--no-game --grant-folder C:\Games\PES6" is a user's odd invocation and should stay a normal run with `no_game` set. Matching stays exact and case-sensitive, so "--GRANT-FOLDER ..." is neither a grant nor refused. The `no_game` and `uninstall` flags are still scanned as before, even on refused lines, so the existing cases keep their meaning and only gain the new column. The refusal alone decides the exit.

Refusing is only half of it. The grant parameters have to be quoted so that every folder survives the split: a drive root, a trailing backslash, doubled trailing backslashes, spaces, UNC paths. The code that formats them probably needs a look so that backslashes before a closing quote get doubled.

The table test should pin down the `grant`, `grant_refused`, `no_game` and `uninstall` flags for each form, including the merged drive-root argument and the "--no-game first" case. A separate test should round-trip the formatted parameters through CommandLineToArgvW and the parser. It should also start the real launcher with the broken "D:\" line and check that it exits with the bad-arguments code and creates no data folder.